Closing a tile editor without saving should leave the project as it was when the tile was opened or started. Today the editor's changes stay in the project entry, so "discard" silently keeps unsaved edits. Users need a real way to throw edits away.

Right now the tile editor writes into the project as it goes. StartNew calls StoreInEntry, and Load resets the undo history and keeps the opened tile as its first state. Nothing remembers what the project entry held before editing, so there is nothing to go back to when the user discards. I want to take a snapshot of the entry each time editing begins, in both StartNew and Load, but only when fileNumber_ is not 0. I use EntryBaseline for this because the other editors seem to be moving toward document objects that own this kind of state. Probably the same helper exists there, but that needs a check.

Discard restores that snapshot through the project and returns the Status it reports. After that it reloads the editor from the entry if the entry is still a tile and not free. Reloading also resets the history and takes a fresh baseline. If fileNumber_ is 0, Discard does nothing and returns success. Whoever closes the window still has to call Discard. Tests should pin down three things: edits after Load are undone, a newly started entry goes back to how it was before, and a restore that leaves the entry freed or of another kind does not reload the tile.